Text fields keep one set of paragraph settings for the whole field: alignment, margins, indent, leading, block indent, bullet and tab stops, plus kerning and letter spacing. A field whose HTML has one paragraph centred and the next right-aligned, or a bulleted list item after plain text, loses that difference, and the whole field takes a single layout. The same happens when a script applies a text format to part of the text. Each paragraph should keep its own settings from HTML and from scripts, and reading a run's format should report its own paragraph's values. Kerning and letter spacing should belong to each run.

Today `EditText` holds align, margins, indent and leading from the tag. It also holds blockIndent, bullet, kerning, letterSpacing and tabStops as field-wide "paragraph settings scripts give". `formatOf` fills every run's format from those field values, and `applyToParagraphs` writes a format's paragraph settings back onto the field. Whatever paragraph a script targets, the whole field changes. `htmlToSpans` only knows p, li, br, b, i and font face/size/color. It starts from an empty style and merges adjacent runs by comparing five fields by hand. Because of that, `p align`, `textformat`, `u` and the kerning and letterspacing attributes of `font` have nowhere to go.

The cause is simply where the data lives. Paragraph settings belong to paragraphs, and the only thing in the model finer than the field is the `TextSpan`. I will group them into a `ParagraphStyle` with a defaulted `operator==` and give one to every span. Kerning and letterSpacing move onto the span itself, because they are character settings. I considered keeping a separate list of paragraphs indexed by line break. That list would need to stay in sync on every text edit, and the spans already get split and merged there. Carrying the settings on each run costs some redundancy. To keep it consistent, I add one invariant: no run reaches over a line break, and every run of a paragraph carries its first run's settings. `unifyParagraphs` enforces that invariant. `applyToParagraphsIn` can call it first and then walk the paragraphs, using each break as the paragraph's last character. Rendering lays out the whole field from the first paragraph for now, through `EditText::paragraph()`. When there are no spans, it falls back to `format.para`. The tag's align, margins, indent and leading stay on `EditText` as the starting layout.

Run merging now needs every style field compared, so `sameStyle` replaces the hand-written comparison. Otherwise runs that differ only in kerning or paragraph would fuse. `htmlToSpans` gains a `base` span so that paragraphs without their own attributes inherit the field's settings, such as leading or a default align. Attribute values given in pixels go through a helper that rounds to twips and clamps to the target integer type. It rejects empty and NaN input, and the clamp means an oversized `leftmargin` cannot overflow a uint16. Within HTML, a paragraph's settings come from its first run, which means a `textformat` opened mid-paragraph must not split the paragraph's settings. `li` should set bullet.

Elsewhere, `formatOf` has to read kerning and letterSpacing from the span and everything else from `sp.para`. `applyToSpan` takes kerning and letterSpacing. The old field-level setter becomes `applyToParagraph` on a single `ParagraphStyle`. Callers that read `e.blockIndent`, `e.bullet` and the other removed fields need to move to `paragraph()` or the span. The renderer and the places that set text from scripts probably need that check.

Tests should pin several things. HTML with two `p` tags of different align keeps each paragraph's align, and the break travels with its paragraph. A `p` without align inherits the base's, and base leading shows up everywhere. `textformat leftmargin` is converted to twips. An `li` gets bullet, and `font kerning` sets kerning. For `unifyParagraphs`, a run "a\nb" followed by a differently styled "c" should split into "a\n" and "b". The "b" and "c" runs then share "b"'s paragraph settings, while "c" keeps its bold.